The proposals memo only gives its displayed lines. To learn which word a line stands for, callers either parse the displayed text or ask MotDeLigne one line at a time. The memo's lines should come with their words, one word per line, so the whole memo can be handled at once. The proposals test should confirm that these lines match what Lignes already reports.

Right now LignesPropositions builds the memo as plain strings. The words start at an offset that PremiereLigneMots computes from the absent crossings and the SansCroisements count line, and the per-line reading depends on that offset staying in step with the formatter. I am moving the writing into one routine that records each line and, when asked, the word it shows: the note and count lines get an empty word, and word lines get Mot.Str.Texte(). LignesPropositions and the new lines-and-words entry point then share that routine, so they cannot drift apart. AjouteLignesFin has to take the writer instead of a vector, and the request and search tests change with it.

In this test I add a check that the lines from LignesEtMotsPropositions, converted with EnTextes, equal the expected lines. That pins the lines to the existing output in every fallback case, including a blocked square with no lines. EnTextes probably comes from the common helpers header, so I include common/aides.h. The fuzzer covers the words matching MotAffiche and the count matching NbMots.